Three desktop-file readers (default-application lookup, desktop-entry parsing, icon lookup) each carry their own private whitespace-trimming helper under the same name, and the three disagree on which characters count as blank, notably carriage returns. That means the same key file can be read slightly differently depending on which reader handles it. It also leaves identically named file-local helpers across the project, which other cleanups are already renaming or sharing. I want one trimming rule used by all three readers, with behaviour on ordinary and CRLF files unchanged.

Right now DefaultApplication's `trimmed` strips spaces and tabs from the front and spaces, tabs and '\r' from the back. DesktopEntry's version strips only spaces and tabs on both ends, because `DesktopEntry::parse` drops a trailing '\r' itself before trimming. IconSource's strips " \t\r" on both ends. All three do the same job inside the same kind of line-by-line key-file scan, and having three is why they have drifted apart. Alongside this, helpers like `quoted`, `isAtOrUnder` and `isInside` are getting more specific names and `lastComponent` is moving into the platform file-access code, so the common goal is probably to stop file-local helpers from clashing by name.

I will put one trimming function in a small shared header under app/model/common and make each of the three files include it, replacing every call: line trimming, key and value trimming, and the per-id trimming in `listedIDs`. I am not keeping three variants behind flags, because the differences look accidental rather than intended. The shared rule has to strip a trailing '\r' so that CRLF files still work in `listedIDs` and `desktopEntryIcon`. For DesktopEntry the extra '\r' handling does nothing for the line-ending carriage return, since that one is already gone, but a '\r' just before '=' or a second one at the line end would now be stripped. Whether a leading '\r' is stripped only matters for odd input, and I should choose that on purpose.

Tests should cover keys and values padded with spaces and tabs, lines ending in "\r\n", a value that is all blanks (it should trim to empty), semicolon lists with padded ids in mimeapps-style groups, and an Icon key surrounded by whitespace. Existing desktop-entry parsing tests should keep passing without changes.